The DXBC tool only validates the anchor and fire kernels. The renderer now embeds a third compiled cs_5_0 kernel for format conversion, and the tool rejects it as an unknown kernel. The tool should also validate "convert", so that compiled conversion bytecode is checked the same way as the other two kernels.

At present, Validate accepts only the kind strings "anchor" and "fire". Any other string gets the error "unknown kernel '%s' (anchor or fire)" and return code 2. After that check, a single ternary maps "fire" to KernelKind::kFire and everything else to kAnchor. The embedded bytecode header now declares kConvertKernelBytecode next to the fire and anchor kernels. So the conversion kernel has to pass the same ValidateKernel check, and for that the tool must accept a "convert" kind.

I'll extend the guard to accept "convert" and name it in the usage message. The ternary becomes a chain that maps "convert" to KernelKind::kConvert. It falls through to kAnchor only for "anchor", because the guard has already rejected every other string. I should check that dxbc::ValidateKernel really handles a kConvert kind with its own expectations. I should also check that the build step that validates the .dxbc files passes "convert" for the new kernel. A test should show that "convert" is accepted and that an unknown kind still returns 2.